The tables of setting values and the registers they should produce live only inside the access layer's write test. The encoding of setting values is being moved out of the serial-bus access layer into its own register codec. That codec now needs tests of its own, driven directly by the same cases. Copying the table would let the two drift apart. The test support header should hold one shared table that both the codec's tests and the layer's write test read. The expected values should be named for what the registers read back, not for what the layer confirms.

Right now the AccessLayer test ASettingWriteWritesItsValueOnceEncodedInItsFormat declares a local WriteCase struct and an array of about two dozen cases. Each case gives a format, a register count, a resolution and a value text. It also gives the space-separated registers expected, or an empty string when the write is refused. Last come the number and text the layer reports back, held in mConfirmed and mConfirmedText. The encoding that this table exercises is leaving PrylSerialBus. Its parsing helpers (ParseUnsigned, ParseSigned64, ParseDouble) and the word-count logic are moving into a RegisterCodec, and the decoding test file is being rewritten to drive that codec from tables of cases.

The codec's tests need exactly the same facts. A U16 at resolution 0.1 turns "23.46" into 235 and reads back 23.5. A version "2.10.5" packs into 522 1280. Text is padded with zeros. A list of refusals covers out of range, not finite, too few registers, zero resolution, and an unknown format. I don't want two hand-kept copies of this table. So I'll move it into AccessTestSupport.h, which both test files already include. There it becomes a struct SettingValueCase plus an inline function SettingValueCases() that returns a function-local static vector. Using a static inside an inline function means every translation unit that includes the header shares one definition, and no storage has to be defined in a .cpp. The layer test then loops over SettingValueCases() instead of its own array.

I'm renaming mConfirmed and mConfirmedText to mReadBack and mReadBackText. "Confirmed" describes what the layer tells its product after a write. The codec has no notion of confirmation: it encodes the value and decodes the registers again, and that round trip is what those fields hold. The layer's two EXPECT lines switch to the new names. The values themselves stay exactly the same, so the layer test checks the same outcomes as before. Text and version cases still carry 0.0 as the number and the text in the second field.

The struct uses ConfigurationModule::eValueFormatType, so the header must now include ConfigurationModule/ConfigurationTypes.h directly rather than depend on it arriving through some other include. The `using namespace ConfigurationModule` stays inside the function, so it doesn't leak to every includer. I'll also extend the header's opening comment to say it now holds the setting values that both the codec's and the layer's tests write.

Edge cases live in the data, and I'm keeping them unchanged. "S16 in two registers" sign-extends into a leading 65535. "no register" has a length of 0. "version of one register" is refused because a version needs two. "float overflow" uses 1e300 for a 32-bit float. The refused rows keep an empty mRegisters, which the consumers treat as the refusal marker, so the comment on that field has to carry over.

For the tests, the layer test should still assert, per case, the written registers or a refusal, and the channel, id, status and read-back value it reports. The codec's new test should walk the same table through the codec directly. It should assert the encoded register words, or a refusal, and that decoding those words yields mReadBack or mReadBackText. That way one table pins the encoding at both levels. Whatever the codec test compares against should be checked to parse the mRegisters strings the way the layer test does.